When the focused control on a form becomes disabled, for example a push button that disables itself in its click handler, the keyboard focus ends up nowhere and every key just beeps. The form itself should hold the focus instead until Tab, a click or a mnemonic gives it to a control, and Tab should carry on from the first control.

At present the form keeps the focus for itself only when RestoreFocus finds no control to give it to. WM_SETFOCUS always calls RestoreFocus, which hands the focus to savedFocus_ or another target. WM_ACTIVATE sets the focus to the form's own handle only when RestoreFocus finds nothing. So even if I set the focus on the form when a control is disabled, WM_SETFOCUS would push it back into a control, perhaps the one just disabled. I add a focusOnForm_ flag and a public method that sets it and focuses the form handle. While the flag is set, both WM_SETFOCUS and activation leave the focus on the form and skip RestoreFocus. Where the method gets called when a focused control is disabled still needs a look; probably the control's enable or disable path.

The flag has to clear once a control really takes the focus. WM_KILLFOCUS carries the window that is gaining it, so I clear the flag only when ControlOf that window is one of ours. If another program takes the focus, the flag stays set, and the form gets the focus back when it is activated again. A test should press Enter on a button that disables itself and check that GetFocus is the form. A Space after that should click nothing and leave the focus on the form, and Tab should then move to the check box.